The keyboard tests for the alias edit dialog all open it the same way: build the dialog, prepare it with a preset value and mode, then show it and wait until it is active. Each test repeats these three steps by hand, so the setup noise hides what the test checks. Adding another case means copying the steps again, and it is easy to forget the wait. I want opening a prepared, active edit dialog to be a single line in each test. No test should change what it checks.

Today every edit-dialog test in the slot class starts the same way. It creates a TMudEditFields on the stack, calls Prepare with a preset byte array and an emAlias mode, and then calls ShowActive, which shows the widget and QVERIFYs that QTest::qWaitForWindowActive succeeds. The Enter-in-shortcut test does this. So does the preset-value test, and so do both scoped blocks of the test that checks OK and Escape leave the caller's shortcut and value alone. Only the preset differs between them.

The natural fix is a free helper next to ShowActive and CheckNothingClipped. It takes the preset and the mode, prepares the dialog, shows it, and hands it back. The catch is the return type. A QDialog subclass is a QObject, so it can be neither copied nor moved, and returning it by value will not work. An out-parameter would keep the stack object but still leave two lines per test. Building it on the heap and returning a std::unique_ptr keeps the call to one line and keeps ownership plain. Because the pointer lives in the test's scope, the dialog is still destroyed where the stack object used to be. This matters for the third test: each of its two inner blocks ends with the dialog destroyed before the final QCOMPAREs on shortcut and value, the same as now. I need to check that memory is included, directly or through another header. I also need to check that quint8 and a const QByteArray reference fit what Prepare takes, since the string literals and the enum constant are converted at the call.

The test bodies then switch from member access to pointer access on edtShortcut, edtValue and btnOk. They do the same for isVisible, result and TakeResult. Nothing else in them changes: the key clicks, the keypad Enter with KeypadModifier, the sendKeyEvent for the umlaut, and the expected byte arrays such as "t\xFCr" all stay as they are.

One subtlety is that ShowActive uses QVERIFY inside a void function. If the window never becomes active, the failure is recorded but only ShowActive returns. The helper still returns the dialog, and the test goes on with its own checks. That is how the inline call behaves now, since the test also carried on after ShowActive returned. So the helper adds no new failure mode, though a failed activation may produce extra failures later in the test. I accept this rather than reworking failure handling, which is a separate concern.

The Escape case deserves a thought. The dialog hides itself, and the test then asserts it is not visible and that TakeResult refuses. The object must still exist at that point. It does, because the unique_ptr owns it until the end of the block. Closing the dialog does not delete it, unless the dialog sets a delete-on-close attribute somewhere, which I should confirm in its constructor.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what must hold afterwards. Enter in an empty shortcut keeps focus there. Enter after typing moves focus to edtValue without adding the key to the text. Enter with a preset value confirms at once. OK with an empty value and Escape both leave the caller's variables untouched. If any of these now fails, the helper has changed the setup, most likely through the activation wait or the object's lifetime.